Pressing a job button in the main window blocks the window while the printer write runs on the window's thread, so the window stops answering and shows no progress. Job writes should go out in the background, with the window staying responsive. While a write is still going out, pressing another job button should do nothing rather than collide with it.

At the moment RunWindowJob finds the named job and hands it to RunJob with the window's link and the context read from the controls. RunJob composes the job and writes it in one call on the calling thread, passing WritePrinter's answer back through the optional `written` pointer. The window already offers Sending() and SendOffThread, so I split the work. ComposeJob fills SendBuffer on the window's thread, and only link.WritePrinter(SendBuffer, SendLength) runs through SendOffThread. The `written` out-parameter no longer fits, because the answer arrives later, so I drop it and pass an empty done callback. Callers that passed it, and the declaration and its comment in the header, have to follow.

The edge case is a second job while one is going out. The link is busy and SendBuffer is in use, so composing again would overwrite the buffer under the running write. For that reason both RunWindowJob and PressJobButton check Sending() first and return without doing anything. RunWindowJob still returns false when the job is missing or ComposeJob fails, so the bar code button's "printer not connected" message keeps working. A test should check three things: a press while sending leaves SendBuffer untouched and shows no message, the write happens off the window's thread, and a missing printer still shows the message.